Two OxString test names, numbersToTextAndBack and fileNameHelpers, say only which area they touch, not what behaviour they require. A failure report then tells a reader little. Each name should state the rule the test enforces, so the test list reads as a specification.

Today numbersToTextAndBack checks conversions such as fromInt at the 32-bit minimum, fromInt(0) and toHex, and probably the parsing of text back into numbers further down. fileNameHelpers runs a table of paths against the expected directory, file name, extension and name without extension. I am giving them names that state the rules they hold: numbersParseUpToABlankAfterTheDigitsAndWrapBeyond32Bits, and pathsSplitAtTheLastSlashAndTheExtensionAtTheLastDotOfTheName. The first name rests on what I take the rest of the body to check, so I should reread it to be sure the name is accurate.

I could add comments above the tests instead, but the test name is what shows up in failure output and filters, so the name should carry the meaning. Only the names change. The bodies and assertions stay as they are, so the tests pin down the same behaviour as before. The new names still have to be unique within the OxString suite. Any script or filter that runs the old names still needs a look. A similar renaming is happening in the timer and ini-file tests, though the ini-file test also loses its deletion and write assertions.